Showing a project's or bin's status line asks the disk about every member file on each call. With large folders, repeated status redraws cost a disk query per file per call. The status should reflect what the folder's last read saw, updating only when the folder is read again. Records built by hand, with no scan behind them, should keep asking the disk live.

Right now DumpStatus, GetCount and CountMembersOnDisk decide existence and size by asking the file directly, so every status line costs a round of disk calls. The scan cache only remembers facts while a scan is running, so it does not help between scans. My plan is to have the folder read record each member's facts once, from a single listing of the media folder gathered in ReadDatabase. Members then answer from those facts, and RefreshFacts re-gathers them folder by folder. I prefer this to widening the cache, because keeping it alive between scans would make every caller stale in ways no test pins down. A member that no scan has filled in must still fall back to asking the disk.

In this test, after a file is removed, the project status should still report one file with its old size. After RefreshFacts it should report zero. A hand-made MediaFile sharing the same file must show 5 Bytes and then "0 Files -" once the file is deleted, with no refresh in between. The bin test needs the same stale-then-refreshed check.